When the three grammars produce the same value for a line, the explain output says nothing more. Equal values can still come from different groupings. For example, 1+2+3 is grouped one way by calcrec and another way by calcloop. The explain output should say so, so that readers are not misled into thinking the grammars parse the line the same way. It should make no claim when the grouping is not fully known.

Today explain runs the line through all three grammars with runBoth. When the values differ, it prints a summary that gives each grammar's value or "rejects it". When the values agree, it prints nothing extra and goes on to flushStdout. The cause is simple: agreement is judged only by the value. Each Outcome already carries a traced grouping in a FILE*, so the grouping itself can be checked. I plan to compare those files byte by byte, after a rewind on each, between grammar 0 and each of the other two. That avoids building strings or changing how the traces are written. Comparing against the first grammar covers every pair, because equality carries over.

Edge cases matter. If any outcome has traceCut set, its grouping is incomplete, so the safe answer is to make no claim. The new sentence should go only in the else branch where the values agree, and only when grammar 0 accepted the line. The line should also come before the flush. A test should pin down that 1+2+3 prints "The grammars agree on the value but group the line differently.", and that a line where all three group the same way prints nothing.